Starting the game stalls while the sound device is created. DirectSoundCreate runs inside DS_Init on the startup path, so every launch waits for it. The sound device should be made ahead, on a thread of its own, while other startup work goes on. DS_Init should then take that device, and sound must still play normally.

Today DS_Init calls DS_Release and then calls DirectSoundCreate directly, so device creation blocks the caller. I'm adding DS_Prepare, which starts a thread that creates the IDirectSound into a heap-held struct. DS_Init first takes the prepared device, waiting for the thread with WaitDeliveringSentMessages so that sent window messages don't deadlock. It falls back to creating the device inline if nothing was prepared or the preparation failed. The struct is never freed, because the thread may outlive statics at shutdown. DS_Prepare is a no-op while a preparation is pending or still untaken, so it can't leak a second device.

The test in this file pins the main path. After DS_Release, calling DS_Prepare and then DS_Init with the window must give an active device. A wave entry created on it has to play, so the taken device should be used exactly as an inline-created one would be. Callers in the startup code still need a look so they call DS_Prepare early enough.